The benchmark program times shape-file maps only. Chorel can now reproject maps and read vector files through GDAL, but nothing measures whether either is fast enough. The benchmark should also cover three cases, each reported against a goal. First, the 50,000-region grid in longitude/latitude drawn with and without `--projection auto`, where projecting should add at most 25 %. Second, the same grid read as a GeoPackage compared with the shape file, where it should take at most 1.5 times as long. Third, the 3,231 US counties from TopoJSON rendered to PNG in under half a second.

Today `main` runs the fixed case list through `runOnce` and `report`, then `compareEach` for the `--each` cases. Each run's wall time goes through `report` against a per-case limit. Nothing there exercises the projection option or a non-shapefile source. The helpers needed to prepare such data are `WriteBenchVariants`, which writes a lon/lat grid with a .prj plus an ogr2ogr-made GeoPackage, and `WriteCountiesData`, which writes the TopoJSON counties with a `Projection=auto` definition. So I need one function that prepares these inputs, runs them, and prints the comparisons.

I will write `compareProjection` next to `compareEach`, with the same signature style, and call it from `main` before the `--each` comparisons, folding its result into `ok`. It builds the variants with 50,000 regions and 20 vertices. It builds the counties file from `CHOREL_TESTDATA_DIR "/geodata/us_counties.topojson"`. If either the lon/lat path or the counties path comes back empty, it prints a message to stderr and returns false rather than timing missing files. The GeoPackage path, which depends on ogr2ogr being present, is not part of this check.

Inside the loop I interleave the four runs: plain lon/lat, lon/lat with `--projection auto`, GeoPackage, and counties. Interleaving spreads machine noise evenly instead of biasing one variant. The relative goals use `medianWall` rather than a single run. I print the percentage overhead of projecting against `b <= 1.25 * a` and the GeoPackage ratio against `c <= 1.5 * a`, each labelled met or MISSED.

One thing I am deliberate about: the GeoPackage baseline is the plain lon/lat shape file, not the original bench grid, since both hold the same data. These ratio lines are informational and do not change `ok`. Only `report` calls do. The projected and GeoPackage runs get an absolute 1.0 s limit, and the counties get 0.5 s, matching the stated goal. Possibly the ratios should fail the program too, but noisy ratios on a shared machine would make the benchmark flaky, so I keep them as printed verdicts.